The main run loop interface works in raw doubles for times and delays, supports only repeating timers, and offers no way to run the loop until a condition holds. We want typed durations and uptimes, single-shot timers, and a condition-aware run helper, so callers stop mixing up units and hand-rolling one-shot timers and polling loops.

Today MacRunLoop implements a RunLoop whose postAfter takes seconds as a double and whose runUntil takes a double uptime. Its public scheduleTimer takes interval, tolerance and mode positionally and always repeats. Timer::setNextFireTime uses infinity to park a timer. I am moving the base to Duration and Uptime from the clock header. I am also replacing the public scheduleTimer with non-virtual repeatingTimer and singleShotTimer built on one protected makeTimer that takes a TimerSchedule. That keeps each backend to a single hook instead of two near-identical virtuals. The base also needs the Clock for spinUntil, so RunLoop gains a protected constructor, and MacRunLoop must now pass its clock up.

Here the Mac declarations change to match, and makeTimer goes private. Its implementation, and that of postAfter and runUntil, still needs converting. makeTimer must honour `repeats`, so a spent single-shot timer acts as invalidated, and it must treat Uptime::never() as a park. The sim loop already clamps non-positive intervals to 0.1 ms and does the same. Tests should pin down that a single-shot timer fires once, that a later setNextFireTime on a spent timer does nothing, that park stops firing, and that spinUntil returns true once its condition holds, returns false at the deadline, and runs nothing when the deadline is already past.